When a large workspace opens, the window's first paint still waits for the first hundred fixture nodes. Each node takes about a third of a millisecond to build, so that adds noticeable delay. Only as many rows as a tall tree view can display should be built before the first paint. A small workspace should still show whole at once, and no fixture should be lost or reordered.

Right now kFirstNodes is 100. The tree builds that many nodes synchronously. After the tree has painted, it builds the rest in slices of about kFillSliceMs, between events. A hundred realistic nodes is roughly a thirtieth of a second before anything appears, and a tall tree view can't show that many rows anyway. I'll cut the up-front count to 40, which is about what a tall view fills. That keeps the visible area populated at first paint and moves the rest to the sliced fill. I'm not making the count depend on the actual view height. The tree builds these nodes before it is shown, so a fixed constant is simpler and predictable. The comment at the top of the header that says "the first hundred" has to change to forty. Separately, the splash progress callback repaints every 50 ms and each repaint eats into the read, so I'll relax that to 250 ms while still always showing the final count.

The existing test for large workspaces hard-codes 100 in three places. I'll give it a named kBuiltAtOnce of 40. The test should keep pinning down several things: only that many rows exist before show, even after processEvents; writeData works before the fill finishes; all 250 rows arrive in stored order after show; a reopened tree starts at 40 again; and a new fixture lands below every workspace fixture.